Reading the records of a results file only works the way the save command needs it. The reader always stops after a fixed number of records and never looks past a fixed number of bytes at the start of the file. Anything that wants more of the file's records gets at most what a save would check. Records that sit beyond that byte limit are silently missed. The reader should let its caller choose how many records to take and how far into the file to read. The save must keep reading exactly as it does now.

Today `readRecordedFile(int fd)` builds a `FileBytes` over the descriptor that is hard-wired to `kReadBytes`. Its `refill` stops once `read_` reaches that constant. If the file is larger, it sets `cutShort_`, so the end of that leading part, which reads as the end of the file, is told apart from it. The record loop then runs `j` from 1 to `kRecordsTested` and stops early only when `readField` fails. Both limits suit the save, which only needs to inspect the start of the file. A reader that wants the file's records for their own sake is stuck with them.

I'd rather not write a second reader for that. I'll make both limits parameters: `readRecordedFile(fd, mostRecords, readBytes)`. `FileBytes` takes a `limit` and stores it as `limit_` in place of `kReadBytes`, in the refill check, in `cutShort_` and in the `wanted` size. The record loop becomes a `while` on `file.records.size() < mostRecords`. A caller that wants the whole file passes `std::numeric_limits<std::size_t>::max()` as the byte limit. That is safe because `wanted` is computed only after `read_ >= limit_` has failed, so `limit_ - read_` cannot wrap. `cutShort_` simply never becomes true, since `size_` converted to `uintmax_t` cannot exceed the maximum.

On edge cases: with `mostRecords` of 0 the loop never runs, and the two header lines are still passed first. A trailing record that is cut short still makes `readField` fail, so it is dropped rather than half-filled. The header-line failure path is left as it is.

Every existing caller of `readRecordedFile` needs a look. The save's call, probably, has to pass `kRecordsTested` and `kReadBytes` explicitly so its behaviour stays exactly the same. The new results-file reader calls this with the unlimited byte count under a shared lock.

Tests should pin down three things. First, a file holding more records than fit in `kReadBytes`, followed by a truncated one, yields `min(most, count)` records for `most` of 0, a middle value, and more than the file holds. Second, the last record's values come through correctly. Third, unreadable paths such as a directory, a FIFO or a missing folder fail the same way a save does.